The helpers that print a page into a PDF and then check where each canvas line lands in it live inside one test fixture. One is the batch-print setup around a page driver, and the other is the lookup that finds a line's words in pdftotext's output. Another test, probably the fence-diagram work that now keeps plan positions before the plan turns, needs the same PDF checks. It cannot reach them without copying the code. The wanted outcome is a single shared place for both, usable by any page test, with no change in what the existing tests check.

Today the fixture does two things. It builds the PDF inline: it installs a `print::QtPrintJob`, sets `docstate().BatchPrint` to 1 and `BatchNotFirst` to 0, calls `tsectstart()`, ends the job, clears the print job and resets `BatchPrint`. It also has a protected static `printedAt` that maps a line's `canvas::textExtent` into points with a 2-point margin on each side. That function gathers the PDF words whose centres fall in that box and sorts them by `xMin`. It joins them with spaces and compares the result to the line's text, with the `'\x85'` cut mark turned into the UTF-8 ellipsis. It returns their united box, or a null rect when the text does not match. The `Ellipsis` constant sits at file scope in that test file too.

I want these in the shared page-support header, next to `namedAsLeftOut` and `writePng`. The fixture already calls those as `page::...`, so this header is probably the `page` namespace. I'll move `printedAt` and `Ellipsis` there unchanged, as `inline` so the header can be included from several test files. Moving them keeps the tests' behaviour byte-for-byte; writing a second version would let the two copies drift. The header then needs `DocumentState.h`, the print job headers and `pdf_words.h` for `WordBox`. It also uses `std::sort`, so I should check that `<algorithm>` is reachable from it.

For the print sequence I'll add a template `drawToPdf(driver, pdf)` that takes any callable. Passing `tsectstart` works, and a future test can pass a lambda that draws a fence page. A `std::function` parameter would work as well, but a template keeps the header light. One edge case: if the driver throws, `BatchPrint` stays set and the global job pointer dangles. The inline code had the same weakness, so I'll keep the sequence as it is rather than widen the change.

The old fixture then calls `page::drawToPdf(tsectstart, pdf)` and `page::printedAt`, and drops its own copies. No new test is needed to pin this down. The existing section-page tests are the check: they must still find every line printed where it stands and still produce the same PNG and PDF paths.